The test suites locate the programs they launch (the receiver, the bridge, the SNI watcher, the output demo, xfconfd) and a few directories (the source tree, the tray config dir) through bare preprocessor macros scattered across many files. Tests should instead reach these locations through one typed, namespaced place that every test includes. That keeps the build's knowledge of paths in a single spot and makes a missing definition an ordinary compile error.

Right now many tests, like the first-frame one here, pass KESTROVA_RECEIVE_PATH straight into runProgram or ChildProcess. The other suites do the same with KESTROVA_BRIDGE_PATH, KESTROVA_SNI_WATCHER_PATH, KESTROVA_OUTPUT_DEMO_PATH, KESTROVA_XFCONFD_PATH, KESTROVA_SOURCE_DIR and KESTROVA_TRAY_CONFIG_DIR. Those are probably injected as compile definitions on every test target. Each target then has to carry all of them, and the values are untyped string literals with global names. I want one header, ProgramPaths.hpp, that exposes them as kestrova::testing::paths::receive, bridge, sniWatcher, outputDemo, xfconfd, sourceDir and trayConfigDir. The tests then name a C++ entity and not a macro.

Callers concatenate sourceDir with string literals and put these names into std::vector<std::string> argument lists. The header's types must therefore convert to std::string, or concatenate with it, in those places. A std::string or const char* constant probably does. Every file that uses these paths needs the include, including the soak tool and TrayDesktop as well as the gtest files. The build setup probably still needs a look, so that the definitions land in that one place. There is no new behaviour to test. The existing system tests still running each program from the same path is the check.